Listing vendor files reaches into the process-wide host filesystem, so each test and each caller is tied to one global drive map. The vendor list should read through whatever file access its caller supplies, so tests can point it at a sandbox and other callers at their own view.

Today LoadVendorList takes only the credit folder, the chosen interface file and the provider. It lists "*.vnd" files through the free function hostfs::List, and "*.ini" files when there are none. It then reads each file's Interface/Vendor value through GetIniValue, which also probably resolves paths through global state. Since other functions such as WithHostPath, FoldersOverlap, RemoveFolderTree and the spool are moving to an explicit const HostFiles&, I am putting the same parameter first here, and the header includes platform/host_fs.h for it. An alternative would be a setter on the global drive map, but that keeps shared state, and tests would step on each other.

In the implementation, the local list of names can no longer be called `files`, because that name now belongs to the parameter. GetIniValue also has to receive `files`. Its signature and every caller of LoadVendorList need a look. The tests should pass sandbox_.Files() and still pin down several things: case-insensitive sorting, the fallback to .ini files, the default selection by provider, and empty results for a missing folder and for an empty folder string.